When a timeline loops back or jumps to an earlier frame, the new clip instances it creates get their automatic instanceN names in a different order from when that frame first played. Played normally, a nested clip inside a newly placed clip is numbered before the next object placed on the parent timeline. After a rewind, every object on the timeline is numbered first and the nested clips after them. Scripts that read _name therefore see different names after a loop. The rebuilt frame should number new clips depth first, exactly as normal playback does.

Today Stage::Goto builds the target frame's placements, sorts them by placement order, and instantiates every new object in a single loop. The clips each Instantiate call makes go into one of two buckets: createdBefore for objects placed before the target frame, and created for objects placed on it. Only after the whole loop does it call EnterNewClips(createdBefore). Before that come the frame sounds; after it come the frame actions, and finally EnterNewClips(created). So every top-level object at every depth exists before any of them enters its first frame.

That gap causes the numbering problem. A new clip's children come into being when it enters its first frame, and they take the next instanceN numbers then. During normal playback each clip enters its first frame as soon as it is placed. Its children are numbered before the next depth's object is made, which gives depth-first numbering. The batched loop in Goto numbers a whole level of siblings first and their descendants afterwards.

My plan is to enter each object's new clips right after that object is instantiated. I'll turn the loop into a lambda taking a flag, with a local made vector per object and EnterNewClips(made) straight after. The two existing phases still need to stay apart. Objects placed before the target frame, and kept objects that only need their matrix, cxform, ratio, name and clipDepth refreshed, belong in the first pass. That pass runs before StartFrameSounds and the frame-action queueing. Objects placed on the target frame itself belong in a second pass after QueueFrameActions or QueueInitActions. That keeps the order of their first-frame scripts relative to the parent's frame scripts as it is now. The skip test becomes: a kept object is handled only in the first pass, and a new object goes to the pass matching whether pl.frame < frame. Two things move before the first pass: setting c.currentFrame and c.playing. Clips entered during that pass should then see the parent already on its target frame, which probably matches how frames play.

Entering a clip can run script, and that script may remove the clip being rebuilt. So after every EnterNewClips I re-check FindClip(self) and bail out before touching c again. The first pass returns false so Goto stops before sounds and actions. The second pass can just stop, since nothing follows it. The kMaxObjects check and ReportLimit still apply per object in whichever pass handles it. objectCount_ still increments only when the depth was empty. The rewind rule of not keeping an object whose placeFrame is after the target frame stays unchanged.

The test should loop a two-frame movie back to a frame holding a sprite that contains a nested sprite, followed by a second placement at a higher depth. Each leaf traces its _name. The first pass through frame one, and the pass after looping back, should both give the nested leaf a lower number than the later-placed leaf. The expected trace is instance2, instance3, then instance5, instance6.